The checks that stop the tool from writing onto the volume it is reading from differ from command to command. The restore report is compared only against the drive's source path, so a report could still land on a piece or segment of a multi-file container. When a report or results file cannot be written, the message gives no reason. The wipe command cannot start its free-space pass from the command line, and an interrupted wipe is not reported as interrupted. Every command should refuse writes onto the source in the same way, failed writes should say why, and wipe should honour a `--free-space` flag and a cancel.

In the restore command today, the report path is checked by calling platform::RelationToSource with a one-element list holding the selected drive's sourcePath. Any answer other than kUnrelated stops the command with its own error line. Nothing else goes into that list, so the backing files of a container opened from several pieces are not considered. The report is then written through a std::ofstream. The only failure signal is a failed flush, and the message names the path but not the reason. The search listing and the restore destination check each have their own copy of this relation logic, and each treats the "on the source drive" case a little differently.

A shared guard is now being introduced, built from a drive entry by app::GuardFor. It answers whether a path may be written for a given kind of write through MayWrite, and it does the write itself through WriteWholeFile, which reports an error string. I want the restore report to go through it. Building one guard from the selected entry and keeping it for both the early check and the final write means the rules cannot drift between the two. It also means the report path gets the same treatment as the destination and the results file. I pass WriteKind::kRestoreReport so the guard can pick the right wording and decide whether to refuse outright or ask. The guard talks through s.messages, so the old hand-written err line goes away. I also drop the local RelationToSource call and the std::ofstream write, and the includes they needed, device_identity.h and <fstream>.

I could keep the local check and just add the container's pieces to the list. That would leave a third copy of the rules, and the destination check elsewhere already calls GuardFor(*drive, &c.state) to pick up the backing files from the open volume. Here I call GuardFor with the entry alone, before OnRestore has opened anything. I still need to confirm that this form covers the pieces and segments the new comment promises. If it does not, the report check is weaker than the destination check.

WriteReport now takes the guard and prints the error text after the path. The search listing's WriteResults gets the same shape, so the two commands now fail with similar messages.

For wipe, the free-space pass is a separate question, app::kWipeFreeSpaceQuestion. I preset its answer from the `--free-space` flag: Yes when the flag is given, No otherwise. I do this even when the terminal is interactive, so a key pressed in haste never starts that pass. OnCompleteDeletion accepts a WipeSummary pointer. I pass one and return kExitInterrupted when it says the wipe was cancelled. That check sits before the "nothing was written, give --yes" usage message, so an interrupted run is not reported as a usage error. The existing return of 0 on success stays as it is.

Tests should pin down several cases. A report path equal to the source, to a container segment, or elsewhere on the source drive must not be written, and the command returns kExitError before any restore runs. A report that cannot be opened must produce "cannot write the report" followed by the reason. A wipe without `--free-space` must answer the free-space question No without prompting, and with the flag it must answer Yes. A cancelled wipe must exit with kExitInterrupted, not kExitUsage.